When a debugged program stops on an error, the window can show the stop before the program's own output that led up to it, such as the error's reason. Output the program has already written should appear first, so the stop is read in order.

Right now the reader object lives on its own thread. It pulls stdout and stderr from the QProcess as data arrives and queues the lines for the window. When the debug session reports a stop, nothing makes sure the bytes already sitting in the pipes have been queued. So the stop can reach the window first, and the message explaining it only follows later. I want a way to drain the pipes on demand. A reader-side CatchUp does this: if the process is still running, it calls waitForReadyRead(0) and then reads both channels with atEnd false.

ProgramProcess::CatchUpOutput runs CatchUp on the reader's thread through a BlockingQueuedConnection. That keeps QProcess on its own thread and lets the caller wait until the lines are queued. I make it do nothing when no process was started or the program has already exited, since the exit path drains the output itself. I am not adding a blocking wait for more data, because that could hang on a quiet program. The caller must not be the reader thread, or the blocking invoke would deadlock. The stop handler, now wired through ConnectDebugSession, probably needs a look so that it calls CatchUpOutput before it shows the stop. A test should check that text written right before a stop shows up ahead of it.